When a flush of recent shots is started with a queued start, the task reads the store and the document only on its first run. By then either may already be freed. The task should instead end with CancellationError in that case and write nothing. Today it can touch freed objects.

Today `RecentShots::flush` is itself a coroutine. It takes `this` and a raw `document`, and it builds its `QPointer`s, the generation and the session id inside the body. If the task starts lazily, for example through a queued start, that body first runs later. By then `this` or `document` may be dangling, and the generation and session it captures belong to that later moment, not to the call.

My fix is to make `flush` a plain function that captures everything at the call: weak pointers to the store and the document, a flag for whether a document was given, `m_generation` and `m_sessionID`. It hands these to a static coroutine, `flushing`. That coroutine throws CancellationError if the store is gone, or if a document was given and is now gone. The flag matters because a null document from the start should still just return without writing, not cancel. After that check, the existing image and sample checks apply to `shot`. The header needs `<QPointer>` and the private static declaration, and I'll make the same split for `ShotDocument::save` and `archiveData`. A test should queue one flush, free its document, queue another, free the store, and expect both to end in CancellationError with no folder created.